If stop() is called on the run loop while nothing is inside run(), for example from a signal handler, the pending stop makes every later runUntil() spin instead of sleeping until its deadline. runUntil() should sleep as usual, and the stop should be left for the next run(), which then returns at once.

Right now waitForWork returns at once whenever stopRequested is set, and its ready predicate also counts stopRequested. It does this whether or not a deadline was given. The flag is probably only cleared when run() takes it. So a stop left pending for run() makes each runUntil() pass through the wait without sleeping, and the predicate gets checked over and over until the deadline. At the end of the app, where the code waits in runUntil after a signal has stopped the loop, this is a busy spin.

I'll have stopRequested count only when there is no deadline, that is, when the caller is run(). I'll use that in both the early return and the predicate. Posted tasks, wake(), clock moves and the deadline still wake every caller. The flag stays set, so run() still takes it afterwards. The test should call stop(), then runUntil with a predicate that is always false and a short deadline. It should check that runUntil returns false, that the predicate was looked at only a few times, and that run() then returns at once.